When an INI config path turns out to be a directory instead of a file, the expected behaviour is not pinned down. Reads should quietly fall back to the caller's defaults, and writes should fail with the usual "Unable to write to <path>" message. A regression test should lock both in.

The IniFile tests already cover a missing file, which reads defaults and creates nothing. A path that exists but is a directory is a different case, and nothing checks it. Opening a directory for reading can behave oddly depending on the platform and stream library, so a read could fail or quietly return garbage. A write should fail cleanly and not throw some unrelated error. I want the test to fix the contract: readInteger on a directory path returns the default it was given, and writeInteger raises the same message as any other unwritable path, "Unable to write to " followed by the path. I'll compare the exact message using the existing writeMessage helper.

The test makes the directory with std::filesystem::create_directory under the test's temp path. If IniFile or the file-reading layer doesn't handle this case yet, it probably needs a look, likely by treating a directory like a missing file on read. The other test's fixture is moving from dir_ to tmp_.dir(), so any remaining uses of dir_ need updating to match.